Once a preview or sync starts on the pair screen, the user has no way to stop it. A long or mistaken run has to play out to the end. The header should offer a Stop action while the pair is busy. Once pressed, it should read "Stopping…" and stay disabled until the run has actually ended. That way the user knows the request was taken and doesn't keep pressing.

Today PairScreen mirrors the model's PairRuntime into state_ and builds the header from it with headerState. The header only knows whether the pair is busy, so nothing on the screen can show that a stop was requested. The model probably already has a cancel for a pair, but I should check that model_->cancel(id) exists and ends the run cleanly. The runtime itself doesn't record a pending cancel, so the screen has to remember it. I'll keep a stopping_ flag on PairScreen and pass it into headerState, which gains a bool. From it the header derives canStop (busy and not stopping) and stopTitle ("Stop", or "Stopping…" while busy after the press). I'd rather keep this flag view-local than add a field to PairRuntime, because it's only a presentation hint for this screen.

The new invokable stop() returns early when there's no model, no id, or the state isn't busy. Otherwise it sets the flag, calls cancel, and refreshes the cards with samePlan true so the header updates at once. The flag has to clear in two places. It clears in refreshState once the next runtime isn't busy, so a later run starts with Stop enabled again. It also clears in setPairId, so switching pairs doesn't carry it over. The header declaration gains the two properties, and every other headerState caller has to pass the new argument. Tests should pin the title and enablement for idle, busy, and busy-with-stopping, and check that stopping resets once the run ends.